Reading a saved class set (the .cy classification description) currently turns any value that isn't a number into 0. An ItemValue of "many" becomes a mean of 0, and a band count of "two" is likewise taken as 0. An ItemLoc with only two of its four corners gives a rectangle with made-up zeros. A damaged file should not quietly produce wrong classes. The band count must be a real number or the file is refused. The class list should end before the first class that isn't fully and properly written.

Today ReadClassSet reads "Number of bands", "ItemColor" and each "ItemValue" through the file's ReadInt, and "ItemLoc" through ReadRect. Judging by the symptom, these parse leniently: text that holds no number, or only part of the numbers expected, still counts as a successful read with zeros. The loop only breaks when a key is absent, so a class with ItemValue=many is pushed with mean 0, and ItemLoc=1, 2 yields a rectangle whose missing corners are probably zero. I'd rather not change ReadInt and ReadRect themselves, since other readers of item-list files may rely on their behaviour. Instead, inside this file I'll read the raw text with ReadValue and scan it with the project's KTvsscanf. A value is accepted only when the scan fills every target its format asks for: one for "%d", four for "%d, %d, %d, %d". A small variadic helper in an anonymous namespace keeps that check in one place.

The existing rules stay as they are. A missing or unreadable band count, or one outside 1..kMaxClassBands, refuses the file. A class that isn't complete ends the list rather than failing the whole read, so earlier good classes survive. The tests should write three damaged files. First, a good class A followed by B with ItemValue=many: the read succeeds with one class whose means are {7}. Second, "Number of bands=two": the read is refused. Third, a lone class whose ItemLoc has two numbers: the read succeeds with an empty class list.